The cabinet is centred only left to right. In a window whose shape differs from the cabinet's, a short wide one or a tall narrow one, the cabinet sits at the top with empty space below. Its origin can also land on a fractional screen pixel, which blurs the surface. Any area Qt shows before the view paints does not match the margin colour. The cabinet should sit whole and centred both ways, shown pixel for pixel, on one consistent margin colour.

Right now `origin()` centres horizontally in logical units. It computes `(width() - surface_.width() / devicePixelRatioF()) / 2`, and the vertical offset is hard-wired to 0. At a fractional device pixel ratio that logical x can fall between screen pixels, so the surface gets resampled instead of blitted one to one. The fix is to do the centring in device pixels, using `deviceSize()` against the surface size and integer halving clamped at 0 on both axes. Only then do I divide by the ratio to get back to logical coordinates. That keeps the origin on a whole screen pixel. The clamp also covers a window narrower or shorter than the surface. Click mapping presumably goes through `origin()` as well, so it follows automatically, but I still need to check that.

The margin colour, `QColor(16, 8, 24)`, is currently hard-coded in `paintEvent`. I'll make it a named constant on the class, `kMarginColour`, so that three places can share it. The paint fill uses it. The widget's palette Window colour uses it, so anything Qt fills behind the view matches even with `WA_OpaquePaintEvent` set. The window background uses it through `SetWindowBackground` in `CabinetWindow::Create`, which covers the moment before Qt paints at all. A test should resize through several very different shapes. It should check that the cabinet is whole and centred both ways on the margin colour, and that clicks and the accessible keys still land where the keys are drawn.